The code that writes replaced files, and other per-file code, depends on the whole results interface, even though it only sends result lines. Because of this, the worker-thread recorder has to fake holding back, held-back lines and the output file with empty stubs. Code that only emits lines should ask only for a line stream. Holding back and the output file should stay with the run's own thread.

Right now `ReplaceWriter` keeps a `ResultSink&` in `m_sink` and passes it to `reportFileError`, which builds "<message> <name>" and adds it as a results line. `FileScanner` and the replace hooks take the same full interface. So `ResultRecorder` has to override `beginHoldBack`, `heldBack`, `openOutputFile`, `writeToOutput` and the rest as no-ops. That is misleading: a recorder can never hold back or own an output file. I'll split the interface. One part is a line stream with the pending file, `emitPendingFileLine` and `addLine`. The other part is a separate held-back store. The header, constructor, member and `reportFileError` then take only the stream. I'm not just leaving the stubs in place, because that keeps a worker-facing type that claims abilities it lacks.

Before narrowing, I need to check the writer's implementation for any call to hold-back or output-file methods. If it makes such calls, it needs the store as well. The replace hooks do read `heldBack()` for the per-hit question, so they get two references. `RunDriver` passes `m_results` for both, which probably still implements both parts. A test should pin down that a file error still reaches the stream as one line, using a fake that implements only the line stream.